The menus, dialogs and other interface text draw Japanese in whatever face the system's font fallback picks. The calendar panels draw it in the panel font the user chose. So the same kana look different in the menu bar and in the panels, and two Japanese fonts end up loaded instead of one. The interface's Japanese text should use the face the panels use. Latin text in the interface should stay in the system font. A panel font that has no Japanese, such as a Latin day-number font, should be skipped. If no panel font has Japanese, the system's fallback should stay as it is.

Today nothing ties the application font to the panel fonts. QApplication keeps the system's general font, and Japanese glyphs come from fontconfig's fallback. I want to set the application font to a family list. The first entry is the face the system font itself resolves to, which keeps Latin text unchanged. The second entry is the first panel font's face that really contains Japanese. I check that through QFontInfo and QFontDatabase::writingSystems, because a day-number font such as DejaVu Sans would otherwise be picked up. A generic name like "Sans Serif" at the front of a family list is probably passed over, which would let the Japanese face draw Latin text too. So I resolve the system font to a concrete face first, asking with NoFontMerging so that no merged engine gets cached under that name. I only call setFont when the font actually differs, because setting it relays out every widget.

This has to run before the main window is built, since a window made earlier keeps the font it was made with. At startup the settings are not loaded yet, so the font-reading loop has to be split out of readSettings and given a standalone reader of the stored panel fonts. That reader falls back to the default AppSettings fonts when the file is unreadable or a font entry fails to decode. InitSet calls the function again after the settings dialog changes the fonts. SmallCheck's layout activation before the first show probably needs guarding, since the layout is made when the window shows.

The test has to pin down three things. Kana should draw in the panel face when the first panel font has Japanese. It should still draw in the panel face when the first font is Latin-only and a later one is MS UI Gothic. It should fall back to the system face when no panel font has Japanese. In every case, "Aa" should draw in the same face as with the plain system font. The test needs a precondition that the panel face differs from the system fallback, otherwise it proves nothing. It must restore the system font at the end.